When a road of the kxgame demo ends unexpectedly, its reason names a failing server only by its bare host, and the usage text's list of reasons is incomplete. A reader cannot tell which role the host belongs to, so they cannot tell which `--server ROLE=URL` to adjust. Failure lines should name the server by a short human title, its role and its host, with a plain fallback for hosts that belong to no role. The usage text's exit-status section should describe what a reason now contains and list all the causes it can give.

Right now `DemoOptions::roles()` gives each role a name and one long description, and the usage text prints that description. `builtInAddress(role)` returns the built-in URL for a role, or an empty string. Every piece of code that needs a host for a role parses that URL itself. One example is a file-local `hostOf` in the servers code, which dereferences the optional URL without checking it. The failure reporting in the transfer watcher only knows hosts. So a failure message can say where it went wrong but not which part of the demo that place is.

The long description reads well in a usage list but is too long to put inside a failure sentence. Each `Role` therefore gets a short title next to it, such as "the channel server" or "the aggregator's report server", and the long text stays where it is. This means the `Role` struct needs a new field placed between name and description. Every brace initializer in the table has to follow that order, and the header declaration has to change to match. Anything else that builds a `Role` or reads it by position probably needs a look as well.

Next I want two helpers on `DemoOptions`. `builtInHost(role)` parses `builtInAddress(role)` and returns the host, or an empty string when the URL does not parse. That also covers unknown roles, because their address is empty. The servers code can then call this instead of its own unchecked `hostOf`, which I can delete. `serverAt(host)` walks `roles()` and returns "title (role, host)" for the first role whose built-in host matches. If nothing matches, it returns "the server HOST".

Keeping the lookup in the options class is better than having each reporter build its own map. It is the only place that knows both titles and built-in addresses, and the transfer watcher and page player both include it now. One edge case: if the caller passes an empty host, such as a failed parse upstream, it could match a role whose built-in host is also empty. Every role has an address today, so I accept that risk.

Another edge case comes from `--server ROLE=URL`. The request may then go to an external host that no role's built-in host matches. In that case the fallback wording applies, and the role is not named. The usage text does not promise more than that. Two roles sharing a built-in host would resolve to whichever comes first in the table, so the table order decides.

The usage paragraph on exit status also has to say what a reason carries: the server by its role and host, the request, and the cause. It should widen the list of causes to cover a TLS refusal and why, an answer over its client's bound, and an answer the SDK could not read. The lines need re-wrapping, and the 2 and 128+signal sentences must keep the same content.

Tests should check three things. `serverAt` on each built-in host returns the title, role and host in that format, and an unknown host gives "the server X". `builtInHost` of an unknown role is empty and does not crash. Finally, the usage text still contains the exit codes 130, 143 and 129.